When the configured quote server address on this machine is a listener owned by another user account, the panel treats it like its own server. It sends that listener price requests and can open that server's home page in the browser. We want the panel to send it nothing and open none of its pages. The price should stay grey with its loading text, and the tray tip should say the server belongs to another user.

Right now QuoteFeed::ShowAge only tells "never came" apart from staler ages. A loopback listener owned by someone else therefore looks like a dead or ordinary server. Mini::OpenPage passes any address straight to Code::OpenUrl. I'm adding a check, Code::LoopbackServerOfAnotherUser, on the configured server_host. OpenPage returns early for addresses under endpoints::HomePageUrl of that host. ShowAge sets the kNoServer tip part to quotes::ForeignServerTipLine before the "never came" branch. I'm deciding this per host rather than filtering inside the network layer so that the panel and the tip share one check. Refusing the requests before they are sent still has to happen on the request path, and that code still needs a look. The tip line also has to exist in the quotes module with the exact text "行情服务器 <host> 属于其他用户".

The test needs a listener running under a different account, which requires root, so it skips when that isn't available. It pins down several things. After the stale interval the price is grey and its text is unchanged from loading. The tray tip matches the exact line. Triggering About and clicking OtherImage opens no page. After the panel is torn down, the foreign listener has received zero bytes.